The Analysis menu has reports for holdings, returns and realized gains, but none for investment income, so users cannot see it from the menus. The menus should offer an Income report for every year, or for one year that the user types, written the same way as the other reports.

The main menu table lists the Analysis items: Holdings, Returns, Realized Gains, HTML Report and Export. Each one points at a function in analysis_commands, with kRedraw and the trailing true flag. The income report function is being built in analysis_commands. It asks for an optional year, leaving it blank means every year, and the answer is remembered in the choices. A menu entry is still needed for users to reach it. I add an "&Income" row right after Realized Gains, using the same Always condition and flags as its neighbours. That keeps the reports together and the export and HTML items last. "I" is not yet taken as a mnemonic among the Analysis items shown, so the letter needs no change.

The usage text that lists the /X menu contents also needs "income" added. Tests should check that running the report to a file writes exactly the batch command form. A blank year should give "income" alone, and "1995" should give "income --year 1995". No windows should be left open afterwards.